The code that reports parameters the device refused to write is hard to read. In nameNotWritten the loop variable is called `written`, although these are exactly the values that were not written. A few statements there and in notWrittenText also run far past the usual line length. Please tidy this up without changing what is reported or which names end up in meantKept.

nameNotWritten walks the refused parameters. For each one it looks up the device's current parameter by name, and treats it as known only when readBack is set, the lookup found something and the controller has not marked it as not read. It builds a Difference that carries the device value when known and is marked ThisOnly otherwise. The name goes into meantKept when the parameter exists and is not known to hold the same value. The logic is fine. The trouble is the name `written` for something that was refused, which sets it against `now` in a confusing way. `meant` says what it is: the value we meant to set. I am renaming it and nothing else, because `refused`, `now` and `known` already read well. The long meantKept push and the two branches in notWrittenText, which choose between "could not be read" and "the device still holds", go onto their own lines.

This is behaviour-neutral, so existing tests should stay green. If there is one on notWrittenText, it should still check both branches of the message text and that meantKept leaves out a parameter whose read-back value matches. Nearby, TabView's showValuesSet repeats a membership check, null-guarded only for the line edits, which I am folding into one small predicate, and one long line in RevertValues needs wrapping.